For EN 1992-1-1 columns, the detailing ties ignore the largest tie spacing that the user types on the materials page. Today the middle and end spacings come only from the code's limit min(20 phi, b, 400) and 0.6 of it. When the typed maximum is smaller, it should cap both zones. The end zone should still take 0.6 of the code's limit, not 0.6 of the capped middle value. This matters because the designed ties can now exceed what the user asked for.

Right now detailingTies computes s = min(Px, Pz, 20·BarDia, 400). It floors s to TieSpaStep for the middle spacing and floors 0.6·s for the end spacing. RunConstants already carries TieSpaMax, but this path never reads it, so a typed maximum has no effect. I want to clamp each zone to TieSpaMax before flooring to the step. I clamp each zone on its own instead of clamping s once. Clamping s would make the end zone 0.6 of the capped value, and per 9.5.3(4) the end factor applies to scl,tmax itself. A typed 150 against a code limit of 240 should give a middle of 150 and an end of Floor(144, 25) = 125, not 0.6·150. A typed value of zero or less means none is given, so I skip the clamp in that case. A small lambda wrapping std::min handles this, and it needs <algorithm>.

The test should use 400×400 columns with 12 mm bars and step 25, so scl,tmax is 240. It should cover no typed value, values above and equal to 240, 150, 140 and 110. For each case it should check that the X and Z spacings match, with both zones capped at the low end. The EN shear report also has to print the typed maximum beside the code's limits. It must show sv,e as Min(0.6 × code, typed) when the cap bites, so the printed numbers agree with the design.